The multi-process stress test currently runs writers whose transactions are small, so their dirty pages never exceed the dirty-page budget and never spill to a writer's side file. The path where a writer spills uncommitted pages while readers in other processes are reading the database is therefore never exercised under concurrency and random kills. We want a third stress run in which writers regularly overflow a small dirty budget. It must check that no reader, and no fresh connection afterwards, ever sees a page from a transaction that has not committed. The run must fail if no spill actually happened.

Today the stock workload's writers insert one to three rows per transaction and sometimes change or delete one row they own. After a run, CheckFinal rebuilds a model from the base rows and the committed history and compares it with what a fresh connection sees. With transactions this small a writer touches only a few pages, so however the dirty budget is set, spilling probably never happens. The readers' checks on index agreement and whole rows never meet a writer that has pushed pages out before its commit. That is the gap I want to close.

To spill, a transaction has to dirty many pages at once. Changing many rows the writer already owns is the simplest way to get that, but a young writer owns almost nothing, because its slot begins empty and only builds rows slowly. So when large transactions are enabled, I give each writer slot OwnRows (1500) preexisting rows with negative IDs, -(Slot+1)*10000 - k. These cannot collide with the base rows or with the positive ranges the writers insert into. Prepare inserts them, the writer's starting TRows comes from OwnRowsOf(slot) instead of an empty map before it replays its history, and CheckFinal merges them into the model. All three places have to agree, or the final check will report rows missing or extra. Because of that, the workload needs to know the writer count up front. I pass options.Writers into the constructor and build the workload after the options are read. For ordinary runs FWriters stays 0, so nothing changes there.

NextChanges gets a Large flag. One time in four it adds up to 60 more changes to rows picked from Mine. A set of touched IDs keeps any row from being changed twice in one transaction, which matters because the logged change text is replayed on restart. Changes that move rows across groups also scatter the index updates over more pages.

Setting the budget is one way to make spilling likely; proving it happened is another. I could trust the budget and move on, but a test that silently never spills is exactly the failure I am guarding against. So the writer checks table.Disk().File().SpilledPageCount() after its changes and before it announces a commit, in each process until it first sees a spill. If the count is nonzero it writes a marker file next to the database. RunStress then expects that marker to exist when large transactions are on. A file works here where a flag would not, because writers are separate processes that get killed and restarted. The check comes after the rollback branch, so rolled-back transactions don't count; that is fine, since committed spills are what matter.

The budget comes from OSTRA_DIRTY_PAGE_BUDGET, set to 16, which is probably the smallest the engine accepts. It has to be in the environment before the harness starts its child processes. The test saves any earlier value and restores or unsets it afterwards so other tests are not affected. That restore does not run if RunStress throws. The spilling run uses plain encryption and its summary line says "spilling".

The new test pins down three things. Readers never fail their consistency checks while writers spill. The final state equals the committed model including the owned rows. At least one writer actually spilled.